The programmer family has only the analog programmer (APROG), and even that is incomplete: preset, segment search, power-up handling after a warm start, program selection, the page's search and program-list commands and the program list are all unimplemented. The digital programmer DPROG, which drives switching patterns instead of a ramped setpoint, is not available at all. Users need DPROG registered alongside APROG, and both types need these features working the same way, so that programs can be preset, searched, selected by number and resumed after an outage.

The programmer core is written around a ProgVariant whose function entries let a type plug in its own steps. Today APROG sets most of them to nullptr: presetDue, searchDue, preset, search, startSearch, powerUp, initSelection, pageCommand and listRequest. Several small helpers the core uses stay file-local in its own source: acceptsData, locate, recMax, nextSegment and setRemaining. That is fine while only the core calls them, but a second programmer type and shared step code in other files cannot reach them.

DPROG needs nearly all the same machinery as APROG: the data-block chain, segment counting, "TRest", presets, power-up, selection and the page commands. Only its output differs, a switching pattern on do1 to do6 instead of a setpoint. So I want the shared steps written once in this header, and each variant pointing its entries at them. APROG keeps its own analog segment search, declared in a separate search header, because that search walks a ramped profile. The other option, putting the preset and power-up logic inside each type's file, would duplicate code that depends only on ProgIo positions. ProgIo already abstracts those positions. It only needs a wpSMode slot, and a type that lacks the parameter uses PROG_NONE.

The helpers move into this header as PROG_AcceptsData, PROG_RecMax, PROG_NextSegment, PROG_SetRemaining and PROG_Locate, and the core switches to those names. PROG_NextSegment is small enough to be inline. It wraps at PROG_SEGMENT_WRAP, which is a multiple of ten. Preset by net time and power-up "Cont.Time" both need to place the program at an arbitrary point. For that I add ProgPosition with first, next, find, last and take operations. PROG_FindSegment adds durations until their sum exceeds x and stops at the last segment at most. PROG_NextPosition must return false at the last segment index, at the end marker, at the end of the chain and on a broken chain. PROG_OutageTime returns 0 when the clock stands before the snapshot or when there is no snapshot, so a clock set backwards never moves a program in reverse.

The switching pattern needs an edit limit: 0 to 111111, shown as six digits. A constant FwFloatLimit uses PROG_MaxPattern as its maxFn. Request -1 (APROG) and -9 (DPROG) both report manual times two plus the halt input, so that read becomes PROG_ReadManualHalt, which returns 'f' before the start-up pass. On the page, an APROG shown as slave lends its setpoint range through PROG_AnalogSlaveRange. That requires a new slave field in ProgPage, and presetValue has to be kept there as well.

Other places must change with this. APROG's variant fills in the shared entries, and programNumber stays null so the core reads the input. APROG registration also registers the digital type, before the data types. The reset request must clear searchRequest and searchWalk, so that a search in progress does not survive a reset. ProgOwn gains searchSteps for the walk. DPROG's I/O enums go into the state header. The variants are exposed through PROG_VariantOf, PROG_AprogVariant and PROG_DprogVariant so that page callbacks can locate the block.

Tests should pin down several things. NextSegment must wrap exactly at PROG_SEGMENT_WRAP. FindSegment must handle an x beyond the total by stopping at the last segment, and x on a segment boundary must count as the later segment. TRest must read 959999 for an endless chain. Outage must be 0 for a clock behind the snapshot. The pattern limit must reject values above 111111. After a reset, no search may continue. An APROG with no slave must keep its own w0 and w100 on the page.